Text that contains embedded NUL bytes breaks layout and measurement. Pango is given a string it cannot handle properly. Per-line text extraction can then read past the real end of the string, because line offsets and lengths from Pango no longer match the buffer. Such input should lay out and measure cleanly, with no out-of-range reads, and each NUL should be treated as ordinary whitespace.

Right now `setText` trims one trailing newline and then a trailing carriage return, and validates UTF-8 with `g_utf8_validate`, repairing with `g_utf8_make_valid` when needed. A NUL byte passes through untouched. Pango probably treats the text as NUL-terminated in some places, so the layout disagrees with the length we passed in. Later, `RealMeasurer` builds each `TextLine` by taking `line->start_index` and `line->length` straight from Pango and slicing the layout text with them. If those values run past the C-string end, the slice reads out of range. I replace each NUL with a space before validation. That keeps byte offsets stable and gives Pango a string that behaves the same under either convention. Dropping the NULs would shift indices instead.

Sanitising the input alone does not protect the extraction, so I also bound it. I compute `strlen(text)`, clamp negative start and length values to zero, clamp start to the text length, and cap the length at whatever remains. That needs `<cstring>`. A test should measure a string with interior NULs and check that it does not crash and that the reported line text shows spaces where the NULs were.